When a proxy is configured, through proxy variables or the desktop's settings, traffic to this machine can still be sent through that proxy. This includes WebKit's remote inspector, through which automation drives the windows. Traffic to the engine and the web processes' own local connections are affected too. Nothing any of our processes sends to this machine should ever go through a proxy, whatever the settings say.

Today `run` installs the fatal signal handlers and goes straight on to preparing the inspector environment. Only the clients we give our loopback-direct resolver get its rule. Any GIO client left to `g_proxy_resolver_get_default()` asks the system's resolver and can be proxied to localhost. WebKit's remote inspector is one such client. Child processes read the environment, and a no_proxy that doesn't name this machine leaves them exposed too. I can't rewrite the desktop's settings, and no variable changes them. So in this process I make our resolver the default with `make_loopback_direct_the_default_resolver`, which still asks the implementation GIO would otherwise have chosen for other hosts. For the other processes I set the no_proxy values computed by `no_proxy_with_loopback(process_env)` with setenv.

Ordering is the main constraint. setenv is not thread-safe, and GIO picks its default resolver once, at first use. So the new step has to run right after `install_fatal_signal_handlers` in `run`, ahead of `prepare_inspector_environment`, the single-instance check, and anything that spawns threads or children. I should check that `install_fatal_signal_handlers` neither asks for the default resolver nor starts threads. I also want to make sure the desktop's ignore list, which WebKit's web processes may follow instead, normally names this machine.

Tests should pin down two things. The default resolver must answer direct for every loopback spelling. The no_proxy values produced from a given environment must include this machine without dropping the user's own entries.